While a sound plays, the status line shows the heard position in tenths of a second, such as "Playing 0:00.2 of 0:01.0". The last digit changes all the time, so the line flickers and is hard to read, and the window keeps redrawing text that nobody can follow. The position should show whole seconds only, such as "Playing 0:01 of 0:01.0" or "Playing 1:01" for a continuous sound. The total length stays as it is, and so do the frequency, the appended notes and the stop reasons. The tests should check these exact texts.

Today the player's position goes into the status line with one decimal, both for a sweep of known length ("Playing 0:00.0 of 0:01.0, now 1000.00Hz") and for a continuous sound ("Playing 1:01.2"). Each position callback can change the text, so the label keeps changing and relaying out while playback runs. Whole seconds are enough to tell where playback is, and the text then changes at most once a second. This goes with other work to cut per-frame drawing cost while playing. The sound view, for example, will keep its grids and labels in a cached pixmap instead of drawing them on every paint.

I will change only how the elapsed position is written. The length after "of" keeps its tenths ("0:01.0"), because a sweep's length is fixed and the decimal tells the user something useful there. The frequency part, the em-dash note joined to the text, and the stop texts such as "Stopped: the audio output was lost" stay the same. The formatting code in the main window still needs a look, so that I drop the fraction only from the position field and not from the shared length formatting.

In the test, the position of 2500 gives "0:00" under the new format, which would prove nothing. So I move the sweep's position to 10000 and expect "0:01". I keep 612345 for the continuous case and expect "1:01". That number does not settle whether partial seconds round or truncate, and I should decide that on purpose. Truncating probably matches the clock readout better.

With no fractional digit left, the fault loop and the "a new Play clears the reason" check can use exact equality on "Playing 0:00". Before, they did only a prefix match on "Playing 0:00.", and exact equality is a stronger check. The test should pin down the exact position text at the start of play, after a position update, with a note added, for a continuous sound, and after each fault is followed by a new Play.